The 0.70 % carbon heating lesson window needs to write single-precision values back into its input fields as text. Today there is no way to turn a float into text. The text should be the shortest form that reads back as the same float, with a decimal point and no exponent, such as "2.5", "150" or "999.9". That way the user sees exactly the value the lesson works with.

Right now the conversion module only goes from text to numbers: StrToInt and StrToFloat, and StrToFloat throws ConvertError with a German message when parsing fails. Nothing goes the other way. The heating window writes values back into its input fields. If I printed a float through double formatting or with a fixed count of digits, the field could show noise such as 2.5000000 or 999.900024. The user would then read a value the lesson does not actually hold. std::to_chars with a float and chars_format::fixed gives the shortest digits that round-trip, and it never uses an exponent. That is exactly what the field needs, and it does not depend on the locale.

The edge case is buffer size. Fixed notation of a float needs at most 39 digits before the point and 45 after, so a 128-byte buffer is enough to hold the largest and the smallest denormal values. A test should check that 2.5f gives "2.5", 150 gives "150" and 999.9f gives "999.9". It should also check that StrToFloat of the result reads back as the same float.